The whole-record operations (compositing, point compositing, LRGB compositing, background correction and background generation) all share one kernel shape. Each gets the raw, writable parameter block and the whole writable workspace, and has to decode its own words. That makes the kernels easy to get wrong and lets them change data they should only read. Each of these kernels should instead get its own decoded settings and only read access to the workspace. Background generation should get the source picture handed to it directly. The dispatcher tests must keep working with these shapes.

In the test fixture, LogRecord builds one RecordKernel lambda that serves as composite, background, composite_points, composite_lrgb and make_background. It takes a mutable ParamBlock and Workspace, records the operation name, and stores a copy of the block it was handed in record_blocks. Once each kernel takes a typed parameter struct and a const Workspace, that lambda no longer fits any of the slots.

I will make LogRecord a template over the parameter type and have it return a WorkspaceKernel<Params>. The lambda will ignore the decoded params and the workspace. Since the raw block no longer reaches the kernel, I will push the fixture's own `block` member into record_blocks. That way the existing assertions on record_blocks still have something to compare. Whether they still hold after the Take functions read the block needs a check against the decoders. The call sites become LogRecord<CompositeParams>, LogRecord<BackgroundParams>, LogRecord<PointCompositeParams> and LogRecord<LrgbParams>.

make_background cannot use the template. Its new signature is a const source record, a destination record and MakeBackgroundParams, with no workspace. I will give it its own lambda that logs "make_background" and the fixture block the same way.

The tests should pin down three things. First, code 50 does nothing when the kernel is unset or the source slot is empty. Second, code 7 now returns early, without calling the kernel, when the required planes are missing. Third, the compositing codes still reach their kernels whatever the record held. A further useful test is that make_background receives the picture from the source slot, not the target record.